The simulated-unit options are handled twice, once by the GUI and once by tavio-cli. Each has its own copy of the spec parsing, the unit setup and the help text, and the two help texts already describe --sim-unplug-after differently. I want one shared definition so both programs accept the same input, report the same errors and print the same help. The GUI session also still lacks several things: hover help over controls, the greyed-text rule, caller-supplied artwork, Windows device-change notices for real hardware, and a `--benchmark-startup` switch for timing how long the window takes to come up.

Today this file parses `--sim-unplug-after` with its own `ParseCount`, a `std::from_chars` wrapper. It rejects empty text, text that fails to parse and trailing characters, and `StoreValue` builds its own "needs a number of exchanges" message. `Session::Create` then repeats a whole pipeline when `--simulate` is given: `ParseSimEscSpec`, `ParseSimUnitKind`, `MakeSimUnitConfig`, the EEPROM file, a new `SimHidPort`, `AddUnit`, a check of `PersistError`, and finally the unplug fault. The CLI's `Device::Connect` and `ParseOptions` do the same work by hand. Both usage texts also hard-code the `--simulate`/`--sim-*` paragraph, and the two versions of that paragraph have already drifted apart.

The fix belongs in the sim options header, next to the parsers it builds on. I'll add a `SimCommandLine` struct holding the raw option values, `ParseExchangeCount` for the number, `CreateSimulatedPort` returning the port or null with a message, and `SimOptionsUsage` for the help lines. I could have lifted the GUI's `ParseCount` into a shared utility header instead. That would leave port construction and help text duplicated, and those are the parts that drift. Because the GUI keeps `sim_unit` optional while the CLI hands over a plain string, the GUI passes `value_or("")`; an empty kind means LINKBOX. Once the new helpers are in place, `<charconv>` can go from both files. The error text now comes from `ParseExchangeCount`, and I should keep it close to the old "needs a number of exchanges, not '…'" wording so existing expectations still hold.

`--benchmark-startup` is a bare switch. I'll check for it before the loop over value-taking options, just as `--help` is handled, so it never tries to consume the next argument. The usage text should probably mention it too, which still needs a decision.

`Session::Create` gains an `Artwork` parameter that goes straight to `MainWindow`, so every caller has to change. Once the window exists, I'll wire up `SetGreyTextRule` to `IsTextGrey` and the hover tracker's handlers to `ArmHover` and `ShowHoverHelp`. On Windows, when not simulating, the device-notice registration needs the window's handle. It therefore has to come after the window is built, replacing whatever `notices_` holds at that point and resetting `app.notices`. A separate `notice_filter_` routes `DeviceNotice`s into `OnDeviceChange`. With simulation, `SimNotices` stays as it is.

Teardown order matters. Every new lambda captures `app` by reference, and the filter refers to the window. `~Session` should call `Stop()`, then reset `notice_filter_` while the window still exists, then clear the command sink, the grey-text rule and the hover handlers, and only then reset `window_`. That keeps a late event during destruction from reaching a half-torn-down `App`. The hover tracker copies its handler before calling it, so clearing the handlers is enough.

Tests should pin down several behaviours. `ParseExchangeCount` should accept "0" and ordinary decimals, and reject empty text, signs, trailing characters and values beyond `uint32_t`, each with a message. `CreateSimulatedPort` should return null for a bad spec, a bad unit kind or an unusable EEPROM file, and otherwise set the unplug fault from the line. `ParseGuiOptions` should set `benchmark_startup` and still treat `-h` the same way. Both usage texts should contain `SimOptionsUsage()` verbatim. The CLI tests need checking wherever they matched the old CLI-only wording for `--sim-unplug-after`.